The command-line tool can preview, convert, export and print reports, but it gives no way to open the query builder against a live database. Report authors who want to try the query builder on a real connection have to go through some other route. I want a subcommand, `rptool qb "CONNECTION STRING"`, that opens the query builder on the given database. The usage text should list it. The existing subcommands must keep working. Reports that read from databases should also still find their data components when prepared from the tool.

At present main first handles a few early cases. The print and dmp subcommands go straight to printMain before any QApplication exists. Then main sets QT_QPA_PLATFORM to offscreen when it judges the run headless, builds a QApplication and dispatches on the remaining arguments. The usage text ends with the dmp line, and nothing there knows about a query builder. The query builder is an interactive GUI, so it needs a real display platform and must not fall into the offscreen setup that the later path applies.

I plan to match argc == 3 with argv[1] equal to "qb" before the print/dmp check and before the offscreen setup. That branch builds its own QApplication and hands app.arguments().at(2) to a new runQueryBuilderCommand, which lives in its own header, qbcommand.h, like the other command helpers. Going through app.arguments() rather than argv[2] lets Qt decode the connection string properly, which matters because such strings often contain spaces and non-ASCII characters. Any other argument count with "qb" falls through to the generic path. What happens to it there still needs a check, but it probably ends in usage.

Both the query builder and reports that use the ADO data source probably need the data components registered. So the generic path calls bralvo::report::registerDataComponents() right after its QApplication is built. The qb command probably does its own registration inside runQueryBuilderCommand, and that is worth confirming. The usage string gains the qb line. Tests should check that preparing a .xml report with a database source still resolves its components, and that the usage output includes the new line.